The path detail (DettaglioA) and the road detail can only recompute a stored solution by reading the current row of an open solution table themselves. This ties the recomputation engine to the table store. Callers should instead be able to hand over an already chosen row and get the same detail back.

Right now DettaglioA takes a TabellaDbf and builds an empty RigaScelta. ApriRigaScelta fills it through LeggiRigaScelta, which reads LUMEN, POTENZA, LAMPADA, FILELDT, HPALO, SBRACCIO, INTER and INCLINA, then makes the photometry current and picks the lamp set. So the engine header includes store/TabellaDbf.h, and a detail cannot be recomputed from a row obtained any other way. I'll make DettaglioA and RicalcolaSoluzione take a const RigaScelta&. ApriRigaScelta will drop its table argument and output row. LeggiRigaScelta leaves the engine, and the header comments point to store/soluzioni/RigaAperta.h as the place that opens the current row. The new include in DettaglioA.h comes from engine/sweep/RigaScelta.h instead of the store.

The "no row or missing field" failure moves to whoever builds the row. After this change ApriRigaScelta fails only when the photometry is missing (message 140). Every caller that passed a table probably needs updating to read the row first, and that still needs a look. A test should pin down that a given row sets HPaloA, SbraccioA and Interdist from its fields. It should also check that a missing photometry still returns an empty detail.